The GUI lab tests take a screenshot at each step and check that something was drawn, but the check is too weak to mean anything. Today a screenshot only has to have a pixel-value spread above 0.01 across the whole display. A screen with an empty or unpainted window, or one with just a frame, passes easily. The shot can also be taken before the page has finished painting. Each screenshot check should prove that the program's window really shows a drawn page. It should wait a reasonable time for that rather than racing the paint.

Right now every step in pagesBridgeAndWindows, signInWalk and untrustedGateway calls guilab::screenshot after an event like "loaded" and expects a result above 0.01. The helper grabs the root window with import and asks convert for the standard deviation of the whole image. That number has two problems. It takes in the full display, so a desktop background, window borders or a second window can give it spread even when the window under test is blank. It is also taken once, right after the JS side reports "loaded". The compositor or WebKit may not have painted by then, so a real failure and a slow paint look the same.

I want to measure what is inside the program's window and give it time. All of the program's windows open in the middle of the screen. So I crop a centred square, 580x580, and count distinct colours with convert's %k format. A blank or unpainted window has one or two colours. Any drawn page, with text, antialiasing and controls, has many more. Counting colours is a better signal than standard deviation here. A single dark rectangle on a light page can give a big deviation while showing almost nothing. Colour count grows with real content.

For timing, I loop: capture, crop, count, and retry while the count is at most 8, stopping after 30 seconds. The last capture is kept as the artefact, so the saved PNG is the one that passed or the last failing one. I could have pushed the wait into each caller with extra waitFn calls. But nothing on the page tells us that painting is done, and putting it in the helper covers every call site the same way. The return type changes from double to long because the value is now a count. The threshold at the call sites becomes EXPECT_GT(..., 8), which matches the loop's exit condition: any result above 8 passes, and 8 or fewer means the 30 seconds ran out.

Some edge cases. If convert prints nothing, atol gives 0, so the loop keeps trying and the test fails cleanly rather than passing. The crop has to stay inside the window. If a window is smaller than 580 pixels in either direction, the crop takes in background, which could push the count up. That depends on the display and window sizes used in the lab, which I should check. In signInWalk two windows are visible at "05-signin". Whichever one sits at the centre is the one measured, which is probably fine since both should be painted. A failed screenshot now costs up to 30 seconds, which is fine for a failure path.

The helper's comment needs rewriting to describe the crop, the wait and the meaning of the return value. Every caller should compare against 8. Beyond the existing call sites, it is worth confirming that a deliberately blank window stays at or below 8 colours. That shows the threshold really separates unpainted from drawn.